The engine's subnet helpers are covered by two separate parameterized fixtures: one for the directed broadcast of a local address and one for whether another address shares that subnet. Each fixture brings its own case struct, fixture class and instantiation. That is a lot of scaffolding for two small tables. Failures also show up under index-numbered test names that don't say which address went wrong. I want both behaviours checked in one plain, table-driven test that keeps every existing case. Each failure message should name the inputs that caused it, so the suite is shorter and easier to read.

Right now `DirectedBroadcast` is exercised through `EngineBroadcastTest`, a `TestWithParam<BroadcastCase>` fed by `INSTANTIATE_TEST_SUITE_P` with seven cases. `InSameSubnet` goes through `EngineSubnetTest`, which has the same shape and its own seven `SubnetCase` entries. Both case structs hold `std::string` fields and exist only to carry rows into a single assertion. There is no name generator, so a failing row is reported only by its position in the instantiation. Whoever reads that has to count down the `Values` list to find the inputs.

The two helpers answer closely related questions about the same address and mask, so one test can cover both: `EngineSubnet.DirectedBroadcastAndSharedSubnetOfALocalAddress`. Inside it I declare two local arrays of anonymous structs and loop over them, using `EXPECT_EQ` so that every row is still checked after an earlier one fails. The language test next door already uses this loop-over-a-local-table form for its locale cases, so I'm following a pattern the test code already has. I'm not adding name generators to the parameterized fixtures. The handler report cases do it that way, but that keeps all the scaffolding and still needs a name per row. Here a streamed message is enough.

The local structs use `const char*` for address, mask and other, because every value is a literal. The broadcast expectation stays `std::optional<std::string>`, so literals convert into it and `std::nullopt` still marks the rows where no broadcast should be produced. After each `EXPECT_EQ` I stream context. For broadcasts that is address and mask joined with a slash. For subnets it is the address and the other address. I checked that address plus other tells the seven subnet rows apart, so the message identifies a row without printing the mask.

The edge-case rows have to survive unchanged, because they carry most of the value. On the broadcast side these are: an all-zero address, an empty mask, an all-zero mask, and an unparsable address, all expecting nothing. The three positive rows include a non-octet-aligned /22 mask, 255.255.252.0, which yields 198.18.3.255. On the subnet side I keep the same-subnet and different-subnet pairs and the /8 match. I also keep the false results for an all-zero local address, an empty other, an all-zero other, and an all-zero mask against 8.8.8.8. None of these values change. Only the way they are delivered changes.

Nothing outside the test file depends on the fixture classes or case structs, as far as I know, so removing them should only affect this file; still worth a quick search for any other use of the names. A coverage script or CI filter might refer to the old `Cases/EngineBroadcastTest` or `Cases/EngineSubnetTest` names, and that still needs a look. The same tidy-up probably applies to other test files, where closely related tests can be folded together without losing a case.

The resulting test should pin down exactly the fourteen existing expectations: the broadcast address for the three valid address and mask pairs, no result for each degenerate input, and the shared-subnet answer for every pair. It should also guarantee that a failing row reports its own inputs in the message.